The header comments on the continuation sweep are incomplete and in places misleading. The block option does not say how many global searches a sweep costs, or what trade-off the default of 400 makes. The Cp field does not say what is held fixed. The area-rule comment promises an exact equality with the energy change and ignores enthalpy sweeps. Users need accurate guidance to pick block sizes and to read these quantities correctly.

Today the comment on ContinuationOptions::block says only that each block starts and ends with a sweep point that gets a global search, with boundary points shared. It does not give the cost that follows from that. If the boundaries are shared, N points divide into ceil((N - 1) / block) blocks, and those need one more search than there are blocks. The implementation probably also searches again whenever a followed minimum vanishes, and that still needs a look to confirm before I write it down. With block 400 a 2001-point sweep gets five blocks and six searches, which also gives threads five blocks to share. I want the comment to say what a smaller block would buy. The searches only happen at block boundaries and where a minimum vanishes. So the one case that escapes is a minimum that appears and vanishes again inside a single block while no followed minimum vanishes.

I am making this a comment-only change rather than changing the default, because the default is reasonable once it is explained. Two other comments are imprecise. Cp is dU/dT along a minimum, and the comment should name the variable held fixed, dH. IntegratedEnergy sums trapezoids, so for a temperature sweep it matches U(last) - U(first) only up to the trapezoid's error, not exactly. For a sweep in dH the same sum has no meaning. No code or test changes. Any existing test that compares IntegratedEnergy with the energy difference should use a tolerance, not exact equality.